The command-line tool has thirteen commands: init, sql, check, repair, demo, backup, restore, year-end, upgrade, report, doc, entry and import. Nothing makes sure each one keeps a usage text reachable with `--help`, that the overall `jxc-cli --help` lists them all, or that the README still shows an example of each. The wanted outcome is that every command answers `--help` with its own usage and exit code 0, the overall help covers every command, and the README table has a row for each. A mistyped command such as `docs` should print the whole help on the error stream and exit with code 2. Users rely on these texts to find their way around the tool.

Help text and the README drift easily. Each time a command is added or renamed, someone has to remember to touch three places: the command's own usage, the overall usage and the README table. I want one test that walks a fixed list of all thirteen command names and checks each place. For every name, `name --help` must exit 0, and its output must start with "用法:\n  jxc-cli " followed by the name and a space. The overall help must contain "  jxc-cli " plus the name and a space. The README must contain the table cell prefix "| `jxc-cli " plus the name. The trailing space matters. Without it, "doc" would be matched by a line for some other command whose name begins with those letters.

The overall help should start with "用法:\n  jxc-cli --version\n", so the shape of its first line is fixed too. I also check that doc's help carries the "jxc-cli doc list KIND [--pending|--audited]" line, as one concrete subcommand form. For the unknown command I use "docs", a likely typo of "doc". It must exit 2, and its stderr must equal the overall help exactly. That keeps it from drifting into a shorter or different message. The test runs everything against a fresh QTemporaryDir as the home, with a throwaway key, so help never needs any books to exist. The README is read from the source tree, two levels above the test data directory. If that path is wrong the test fails at the ASSERT instead of passing silently. SCOPED_TRACE puts the failing command's name in each message.

The import path is changing alongside this. It reuses one DocumentFlow per kind and marks the partner as already looked up. saveNewDocument then joins the import's transaction instead of opening its own, so a refusal still discards the whole document. The existing import test, which checks that each document is imported once and that a bad one is refused whole, should keep covering that. The help test itself doesn't depend on those changes.